The header bar above the message list and the selection bar that replaces it are built from the same start, duplicated: a 40-pixel row with margins, a square check box whose click fires a callback, and a count label, followed by a stretch. They differ only in the count's font and the callback they call. In the same way, each archive, spam or delete action wraps a hub call in its own hand-written lambda. These copies can drift apart. Each should be written once, with no visible change to either bar or to any action.

Today `ListHeader` and `SelectionBar` each set a fixed height of 40 and build a `QHBoxLayout` with margins 8, 0, 4, 0 and zero spacing. Each creates a `SquareCheck` whose `clicked` signal calls a member callback if one is set, then a plain-text `QLabel` for the count, then adds the check, a 4-pixel spacing, the label and a stretch of 1. After that they differ. The header uses `uiFont(12.5)`, calls `onSelectAll` and appends the density `RoundButton`. The selection bar uses `uiFont(13, 800)`, calls `onToggleAll` and appends a `buttons_` layout.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the bar widget, references to the `check_` and `count_` slots to fill in, the count font and the callback, and it returns the row so each caller can add its own tail after the stretch. I could instead have made a common base widget, but the two classes hold their own state (`state_`, `density_`, `buttons_`) and different callback names. A base class would force both into one hierarchy just for a few lines of layout. A free function keeps each class as it is.

The tricky part is the callback. `onSelectAll` and `onToggleAll` are public `std::function` members, and the owner probably assigns them after the constructor returns, so at construction time they are likely still empty. If the helper copied the function into the lambda, every click would see that empty copy and do nothing. So the helper takes the callback by const reference and the lambda captures that reference. The reference points at the member of the bar itself, and the connection uses `bar` as its context, so the lambda cannot outlive the object it reads. Every click reads the current value, which keeps the old "call it if set" behaviour. The font can be passed as a temporary because it is only used inside the call.

The second duplication is in `runMessageAction`. For archive, junk and delete it builds a `CommitFn` lambda around `hub` that forwards the list to `archive`, `junk` or `deleteMessages`. The message list's row taps for archive and remove do the same around `&hub`. I'll declare `hubOperation(MailHub&, member pointer)` next to `CommitFn` and define it once, so callers pass `hubOperation(*hub, &MailHub::archive)` and so on. The old lambdas captured `hub` itself. The definition should probably capture a pointer to the hub rather than copy anything, matching what the row-tap code did. I still need to confirm that `hub` in `runMessageAction` is non-null wherever these branches run, since it is now dereferenced before the call. The hub methods must exactly match the signature `QCoro::Task<void>(QList<MsgPtr>)` for the member pointer to bind. The undo flag arguments (false, false, true) and the toast texts stay exactly as they are.

Alongside this, the message list's rounded panel painting becomes a call to a shared `paintPanel`, which is the same kind of cleanup elsewhere.

A test should check that both bars are still 40 pixels high with the check box and count in the same places, and that each count uses its own font. It should set the callback after construction, click the check box, and confirm it fires, and that clicking with no callback set does nothing. For the actions, archive, junk and delete from the context menu and from row taps should still call the matching hub method. Delete should still be the only one passing true to `undoable`.